On Windows, when GStreamer lacks wasapi2src, per-process audio does nothing today. The capture falls back to wasapisrc's whole-system loopback. A window share then carries every program's sound, and the call's own voices leak back in when one process should be left out. We want one process tree included or excluded on Windows without depending on wasapi2src. Where the system cannot do per-process loopback at all (older Windows, Wine), it is better to capture without audio than to send more than was asked for.

Today the header's source order is wasapi2src, then wasapisrc, then pulsesrc on the PulseAudio monitor. Only wasapi2src has loopback-mode and loopback-target-pid. The branch code works out a window's owning pid through windowProcessId, drops a zero pid, and sets those properties. If the element lacks them, it warns and captures the whole system. Legacy wasapisrc cannot do per-process capture, so a window share or an exclude request grows into all system audio.

My plan is to add our own process-loopback element, TirnCapLoopbackSrc, with the same two loopback properties. The existing property setting can then serve both elements, once the target computation is split out from the wasapi2src-specific check. The element is injected through AudioSystem as a makeProcessLoopback factory, so tests can plug it into a scripted engine. processLoopbackSource() gives the platform's factory: empty off Windows, since Linux has no per-process capture; the factory returns null when the element cannot be created. It comes after wasapi2src in the order and is used only when a target exists. Plain whole-system audio still goes to wasapisrc. I open the source once during the build, NULL to READY and back. If process loopback is unavailable, as on Windows before build 20348 or under Wine, the branch fails outright rather than falling back. The header comment needs to state this order and this failure.

The rules-table tests should pin down several cases. A live window includes its pid. A monitor share excludes the given pid. A vanished window falls back to the exclude pid. The element should also win over wasapisrc, and the "Using TirnCapLoopbackSrc" log line should appear. A failing factory and a failing open should also be covered.